The list snapshot tests stand up a whole temporary workstation, data module and all, just to get at a database, settings, a program folder and a clock. ListSnapshot needs none of the rest. That makes the tests slower and more fragile than they should be, and it ties them to workstation start-up code they do not exercise. A failure in that unrelated wiring can break them. I want these tests to run against only the database, settings, folder and clock that ListSnapshot actually uses. Their assertions and expected outputs must stay exactly as they are.

Right now the test class holds a TempWorkstation and a null Database pointer. The pointer is only filled in inside initTestCase by calling ws.start().database(). Every snapshot is built through ws.dm(), pulling database(), settings() and programFolder() off the TDM and passing ws.clock. The file paths for Last.xml come from ws.filePath. So even though ListSnapshot takes four plain collaborators, the test boots a full TDM to supply them.

The fix is to swap the workstation for the lighter TempDatabase fixture, which the neighbouring order tests are moving to as well. From what those tests use, it offers database(), settings(), folder(), filePath() and a clock member. Those map one for one onto what this test reads, so the change here is mostly mechanical. ListSnapshot gets fixture.database(), fixture.settings(), fixture.folder() and fixture.clock. listTime reads LIST.TIME from fixture.settings(). Every ws.filePath and ws.clock use becomes the fixture equivalent.

Since no start step is needed, I can initialise the db pointer directly in the member declaration from fixture.database(). That drops the assignment from initTestCase. It only works because fixture is declared before db, and members initialise in declaration order, so I have to keep that order. The database must also be usable from construction onward. initTestCase still inserts the CHEMISTRY department and the procedures right away, so it relies on that. The order document test uses the same pattern, which suggests the fixture is built to support it, but it is worth confirming that the TempDatabase constructor creates the schema up front.

Another option is to keep TempWorkstation and just skip the TDM accessors. That would still pay for the full start-up and keep the dependency, so it misses the point. A hand-rolled set of temp folder, database and settings inside this test would duplicate what the shared fixture already does.

One thing to check is that fixture.folder() is the same directory that fixture.filePath() resolves against. ListSnapshot writes Last.xml into the folder it is given, and the tests read it back and delete it through filePath. If those two paths differ, the save test would load a missing file, and the empty-list test would compare against the wrong bytes. Settings persistence also matters. The second test expects LIST.TIME to stay at the 09:00 value after a failed save, so settings must live in the fixture's database or folder and not in some per-workstation store.

No test logic changes. The save test should still expect a 24-column, 3-row Last.xml and the "Dec/12/2026 02:05 pm" time. The empty-list test should still show that the file bytes and LIST.TIME are left untouched when SaveLastList returns false. If these pass unchanged on the new fixture, that shows ListSnapshot depends only on its four collaborators.